The statistics window forgets everything when the application is closed. After it has been moved or resized and saved to a folder, the next start shows it at its default place, and its save dialog opens in the default folder instead of the one used last. The message flow window already comes back where it was left and keeps its save folder. Statistics should behave the same way. "Reset layout" should also put the statistics window back in its designed place, so that every window can be recovered the same way.

WindowSettings already handles the message flow window as a child of TFormLog. It finds TFormFlow by the object name "FormFlow" and installs itself as an event filter. It sets flowWindowShown_ when a Show event arrives. In restore() it restores the remembered geometry and the save folder from the settings keys "FormFlow/geometry" and "folders/flowSave". In save() it writes the geometry only if the window was actually shown, and always writes the folder. resetLayout() calls resetPlace() on it. The statistics window, TFormStatistics with object name "FormStatistics", is another child of the log form, and nothing here touches it. That is why its place and folder are lost.

The simplest fix is to mirror the flow handling exactly. I'll add a statisticsWindow() lookup helper, a statisticsWindow_ pointer and a statisticsWindowShown_ flag. Those two members probably need declaring in the header next to the flow ones. The window will get the same restore, save and reset steps under "FormStatistics/geometry" and "folders/statisticsSave". I considered folding both windows into one generic loop over a base type. But they only share a method shape (restoreRememberedGeometry, setSaveFolder, saveFolder, resetPlace), not a common interface I can rely on. So a parallel block is clearer for now. I'm relying on TFormStatistics providing those same methods.

The "only save geometry if shown" rule matters here too. A window that is never opened has no meaningful geometry, and saving it would overwrite the remembered place with a default. Each lookup stays guarded by a null check, so a build or test setup without the window still works. The log form's closeEvent should hide the statistics window just as it hides FormFlow. Its menu entry and "showStatistics" action have to exist for users and tests to open it.

For tests, I'll turn the existing flow round-trip test into a data-driven one with rows for "showFlow"/"FormFlow" and "showStatistics"/"FormStatistics". Each row opens the window, sets a geometry and the save folder "/tmp", and closes the log form. It then starts again, checks that the folder comes back, reopens the window and compares its geometry. The screen-fit test should also include the statistics window.